Tests that drive several processes through the cross-process message channel have no way to see which top-level windows another process currently has. They can only send or post messages to handles they already know. We want a test to be able to ask a peer process for a read-only description of its top-level windows over the existing connection. A process should only answer when it was started in test mode, and otherwise reply with an error.

Today the incoming-frame handler knows three frame kinds: kSend, kPost and kReply. Posts to a local or null hwnd are handed to PostMessageA, and all posts return. Anything that is not kSend is then dropped. A send builds a kReply frame carrying the same seq and our pid, and checks that the target hwnd is local and alive before dispatching. A probe is really just a request that expects a reply, so the simplest fit is a fourth frame kind that reuses the send/reply path. I won't invent a new channel or a magic message number inside kSend. I let the probe pass the early-return filter and build the same reply header. Then I answer it before the hwnd validation, because a probe targets the process as a whole, not a window, and would otherwise fail the FindAlive check.

The answer is gated on TestProbeEnabled(). When it is enabled, the payload is whatever DescribeTopLevelWindows() produces. When it is not, the reply carries ERROR_INVALID_WINDOW_HANDLE, the same error a bad send gets, so a non-test process says nothing new. Both helpers come from a new detail/TestProbe.h and still need writing, along with the test switch that turns them on. The description probably has to fit under kMaxPayload, so that should be checked. Tests should pin down three things: a probe to a test-mode peer returns the window description, a probe to a normal peer returns the error, and the seq is echoed so the waiting caller matches the reply.